Changing the case of a very large string (uppercase or lowercase, with or without a part limit) runs to the end in one go, so Ctrl-C at the console cannot stop it. It should be able to halt part-way, as other long series operations can, leaving the text changed only up to where it stopped.

Today change_case clips count against the part, then makes a single call to unicode::change_case_units over the whole range, using the series pointer s it fetched earlier. Nothing in that call looks at runtime::interrupt_pending, so a multi-million-character string blocks the console until it finishes. I will split the work into pieces of 1<<22 units and check the flag before each piece, calling runtime::take_interrupt when it is set. That means a flag already pending at entry halts before anything changes. Unlike reverse, there is no hash index or owner to notify afterwards, so halting right at the check is acceptable. The caveat is that a halted call leaves the text changed only up to the last finished piece.

A piece can widen the buffer when a case mapping needs wider units, so s may be stale after a piece. I will look the series up again with memory::series(target->node()) on every piece. This file probably needs the runtime/signals.h include as well. A test should check three things: a pending interrupt leaves the string untouched, a string longer than one piece converts fully, and a widening character past the first piece boundary converts correctly.